Straight-program matching is slow on markup-like text: tags, names and attributes, where almost every unit tested is ASCII. Every character test or repeat goes through a virtual call on its code, even for a plain set or class. Also, only the first step is treated as a pure test that can run before an attempt is set up. I want such patterns faster, with matches and captures exactly as today, including case-insensitive and non-ASCII runs.

Today TREStraightProgram records only TestsFirst: it says whether the first step is a Unit, Test or LookAround that captures nothing. A pattern like \d{2}-(\w)\1 begins with a repeat, so nothing before the group can run ahead of attempt setup. I'll replace the flag with a count, LeadingTests, computed by CountLeadingTests. That counts steps that only test, meaning Unit, UnitRepeat, Test, Repeat or LookAround with no group, before anything else. Codes that read captures or are callouts must be excluded, because they depend on the attempt. The count only applies to a straight plan, and the runner needs a dispatcher over those leading kinds.

For speed, each step gets a 128-byte ASCII table, one byte per unit so a run costs a load a unit. It is filled only when the code answers a unit alone: set codes, or classes without width folds. Case folding like ſ or K must not be decided by an ASCII table, so it falls back to IsEqual. Repeats take up to a short run of ASCII in place, then hand the rest to ExecRepeat with Min and Max reduced by what was taken. The tricky edges are a run longer than the in-place reach, a run continuing into kana, and a bounded count ending inside wide units. Tests should pin exactly those, plus (?i) with ſ and K, and a reference following leading tests.